When a file is opened and its first texture is exported, the preview pane draws that export twice: once when the export is made, and again right after. It should be drawn only once. The extra frame is wasted work and makes the pane's drawing harder to reason about.

Today `TextureView::Show` does two things. It records the document, texture and `fromExport`, resets the MIP level, pan and picture, and then calls `Redraw`. In `WindowSession::Open`, the else branch covers the case where the road has already drawn the export in perspective. It calls `Show(..., true)` only to record the selection, but `Show` redraws anyway, so the pane gets a second frame. The fix is to turn `Show` into `Select`, which only records the selection and draws nothing.

I could add a "don't draw" flag to `Show`, but a bool that disables half a function reads badly at call sites. Instead, `State::ShowSelected` becomes `SelectShown` followed by `Redraw`, so other callers that want both keep one call. `Open` then always selects, and redraws only under the existing condition: a document exists and either nothing was exported first or the scale isn't Perspective. The no-document case used to reach `Redraw` through `Show`, and now it does not. I should check that this is intended and probably leave the road's frame in place. Every other caller of `Show` needs a look and a rename. The test should check that `pane.frames` is exactly 1 after an open that exports the first texture.